The extended error byte that comes with a 0xFEFF camera result is read in two places: once in the library's refusal check and once in the command-line tool's message wording. The tool also has its own wrapper around the refusal check. The library should offer one shared way to read that byte, so both sides read it the same way.

In this file, IsRefusal works out on its own whether a result is the camera's extended error (code kCameraExtendedError) that carries a nonzero byte in bits 16 to 23. The command-line tool repeats that logic in its ExtendedByte, which it uses when it puts an extended error into words. It also keeps IsFileRefusal, which only forwards to IsRefusal. Two copies of the same masking can drift apart. I want the library to own the rule. It should expose a function, declared in its header, that returns the byte for a 0xFEFF result and 0 for anything else. IsRefusal then only tests whether that byte is nonzero.

The behaviour of IsRefusal stays exactly the same. Before, the check was the code comparison plus a nonzero byte. Now the function returns 0 for any other code, so a zero result gives the same answer. On the tool side, Words calls the library function. ExtendedByte and IsFileRefusal go away, and their callers probably need a look. Tests should cover three cases: 0xFEFF with byte 0 is not a refusal, 0xFEFF with a nonzero byte is, and another code with high bits set gives byte 0.